On the SDL build, game windows behave like bare boxes. The only system event that reaches a window's procedure is the close box. Moving, resizing, repainting, keys and dropped files never arrive as window messages. The window commands that change the caption or frame style, position, client size, size limits or shape, that flash the task bar entry, or that switch to full screen in a chosen display mode have nothing to call. Games that rely on these behave wrongly or silently do nothing. The platform window layer needs to offer all of this, and full screen must be testable without a real monitor.

Today the platform window header covers creating windows, finding one by its SDL id, serving activation requests from a second copy, desktop facts, the global cursor position and cursor visibility. The event translator handles quit, and for `SDL_WINDOWEVENT` it looks up the window and turns only `SDL_WINDOWEVENT_CLOSE` into `kMsgSysCommand` with `kSysCommandClose`. Everything else is dropped. The shell's window procedure therefore never learns about size or position changes, focus, keyboard input or drops. The window commands also have no primitives for geometry, style or display modes.

I want the SDL side to own the translation, so I am adding one entry point, `TranslatePlatformWindowEvent`. The event loop hands it every event that is not a quit, and it returns false for events that belong to no game window. Doing the mapping here rather than growing the switch in the event loop keeps the window lookup, the close-as-system-command rule and the new messages in one place. For keys, I want a scancode-to-virtual-key table that returns 0 for keys with no Windows code, so the procedure can ignore them. `SDL_Event` is a union, so the header forward-declares it as `union SDL_Event` and avoids pulling SDL into every includer.

Painting should not flood the queue. Windows gets marked with `InvalidatePlatformWindow`, and `PostPendingPaintMessages` posts at most one paint message per marked window. `GatherEvents` calls it after draining `SDL_PollEvent`, and the frame loop marks the windows it composed for once presenting is done. This probably means a window exposed by the system and a window redrawn by the game share the same path.

For style, I am keeping the numeric bit values the window commands already use (thick frame, system menu, caption, minimize and maximize boxes, clip children, popup). The commands can then pass their arguments straight through, and the SDL side decides that a caption means a border and a thick frame means resizable. Geometry is split into outer position and client size, because that is what SDL reports. The frame extra is reported as 0 with no frame, or before the window manager has told us the border sizes, so callers must not assume it is final right after creation. Size limits are set as client sizes, but the size-limits message carries outer track sizes with the frame included, so the conversion has to add the frame extra. Shaping and flashing return false when the system cannot do them, and a failed shape leaves the window unshaped rather than half-applied. An empty rectangle list removes the shape.

Full screen is the delicate part. `FindPlatformWindowMonitor` takes the monitor nearest the window's centre. `GetPlatformDisplayMode` enumerates modes by index and returns false past the last one. `EnterPlatformFullscreen` with a null mode uses the desktop's own mode, and it returns false when the system refuses. The caller probably reports that refusal with the new `kMsgDisplayChangeRefused` message. `LeavePlatformFullscreen` restores the stored mode. The shell reset now calls `ResetDisplayState()` instead of assigning `g_FullscreenBits` directly; I still need to check that it resets the bit depth to the 32 it set before. Drops get an owned list of UTF-8 paths with a folder test per entry, and the procedure finishes the drop to free it.

Tests can't rely on real monitors, so `SetPlatformDisplayHooks` replaces the monitor, mode and full-screen services. Null members keep the system's own, and passing nullptr restores everything. Tests should pin down that mode enumeration stops at the end, that a refused full-screen switch surfaces the refusal instead of leaving stale state, that the close box still arrives as the system close command, that repeated invalidations give a single paint message, and that unknown scancodes map to 0.